The yes/no question box hard-codes "Да" and "Нет" as both button captions and object names, and the OK box does the same with "OK". Captions should come from Qt's own translated standard texts, as Qt's standard dialogs do, so they stay correct in every language. Tests should find the buttons by names that never change, and still see Russian captions.

Today MessageBox's addButton takes a single caption string and uses it both as the button text and as the object name, so the yes/no box builds buttons named and labelled "Да" and "Нет". The test's newGameQuestion data rows pass those Russian words as the answer, which probably names the button to press. I'll split the lambda's parameters so the object name is a fixed Latin name ("Yes", "No", "OK") and the caption comes from QCoreApplication::translate in the "QPlatformTheme" context with "&Yes", "&No" and "OK". I'm not keeping Russian literals and only renaming the objects, because the captions should follow Qt's catalogue the way the standard dialogs do.

In the test, the answer column becomes "Yes"/"No". The row titles can stay. For the captions to come out Russian, the test harness has to load Qt's translations before any window is made, through program::LoadQtTranslations at application startup. The test should then read each button's text by object name and compare the list against "&Да" and "&Нет", ampersands included, because the mnemonic comes from the catalogue.